A channel whose SITECHAN sample rate is absurdly high, say a typo like 1e6 or 1e9 sps, gets its read buffer sized at sample rate times the window length. That can mean gigabytes of samples per window. Such channels should be reported once as unusable with a clear reason, and the reader should never allocate an outsized window.

Today ChannelReader::read sizes its sample buffer as sample_rate * kWindowSeconds + 2 and resizes buffers.samples to at least that. It reads from position_ to position_ + kWindowSeconds. No rate is too high for it, so a bad SITECHAN value goes straight into the allocation. The real fix is in channel_settings_problem: a rate above kMaxSampleRate gets its own message, "sample rate %g sps above the %g sps a channel may have", so the channel is unusable and named once. It is checked after the non-positive and non-finite case. I also want the reader to bound itself and not rely only on that gate. A new window_seconds(sample_rate) takes the smaller of kWindowSeconds and kMaxWindowSamples / sample_rate when the rate is positive, and plain kWindowSeconds otherwise. read uses that window for t1, for the capacity, and for the jump_to_next_data target when there is no segment.

The tests add two cases to the "named once" table. One is 1e6 sps with default settings. The other is 1e9 sps with tiny STA and LTA values, so the rate check fires before any STA/LTA complaint. For that I change Case to carry an sps value and a list of keys. A rate of 0 still means no SITECHAN row.